The test file for the kana and code-conversion helpers does not match the project's formatter. In the HankakuToZenkaku cases the trailing comments are padded to columns the formatter does not produce. The JIS/Shift_JIS pairs in HenkanJ.CodeArithmetic are also wrapped differently from what the formatter emits. As a result, running the formatter over the file gives a noisy diff, and any format check on the tree flags it. The file should match the formatter's output exactly, with no change to any test case, expected value or comment text.

The file is already correct as tests: each HankakuToZenkaku case pairs an input with its expected result, and each CodeArithmetic case pairs a JIS code with its Shift_JIS code. What is off is layout only. In the first case table, the trailing comments on the lone-mark, ｳﾞ and ｶﾟ entries are padded out past where the formatter puts them. In the second group, the comments on the "a\x82" and "ｶ" entries sit at a smaller indent than the long raw-bytes entry just above them. The formatter treats consecutive trailing comments as one block and aligns them to the longest line in that block, so those two comments need to line up with the comment after the "\x01\x7F\x80\xA0\xFD" entry. In the first group, the formatter's own alignment is tighter than what is there now.

For the code table, the eleven pairs are currently wrapped four per line. The formatter bin-packs braced initializers up to its column limit, which gives six pairs on the first line and five on the second. I do not want to hand-tune any of this. I also do not want to add format-off markers to keep the old look, because that just moves the mismatch somewhere else. The simplest option that lasts is to run the formatter on the file and accept exactly what it produces.

The thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-for-byte the same, including the half-width kana, the escaped bytes and the full-width results, and so do all eleven hex pairs and their order. The comment wording must not change either. The check is that the same test cases still run and pass with unchanged expectations, and that a second formatter pass leaves the file untouched. Whether other files need the same pass is still something I need to look at.